The test file for the reaction window keeps a helper that turns command-line options into a page query string in an anonymous namespace at the top of the file. It is used only by the equation window tests. Keep it with the rest of that fixture's helpers so that a reader finds it next to the code that uses it. How it behaves must not change.

Today `pageQueryOf` is a free function in the file's anonymous namespace, beside `kHelper`. It walks the argument list and strips the leading two characters of each option. If a name holds `=`, it splits the name and value there. Otherwise it takes the next argument as the value. It percent-encodes each value and joins the pairs with `&` behind a `?`. The logic is fine. The problem is placement: the function sits far from `EquationWindowTest`, whose tests are the only things that use it.

I'll move it into the class as a private static member function, placed after `typeValue`. It needs no state from the fixture, so static is right, and callers inside the class call it by the same name. The body moves verbatim, including its comment. Two details should stay as they are. A trailing "--name" with no value gets an empty string from `arguments.value`. A value that itself holds `=` keeps everything after the first one, because of `section('=', 1)`. I should check that no other test in the file, outside this class, still calls the free function. If one does, it will no longer compile. The existing tests that compare page queries already pin this behaviour down, and they should pass unchanged.